The device name that comes back from the adapter dialog should be able to open a virtual ECU scenario, not just a serial port. The "sim:" form and a plain typed path ending in .json, in any letter case, should both load the scenario. They should run the same checks darvex-cli's --sim runs. A broken, missing, oversized, folder or pipe "scenario" should give one clear message, and nothing should be left behind the port. Any other text, including a bare ".json", should still open as a serial device. GUI users can then try scenarios as easily as the CLI.

The engine turns the dialog's device string into whatever it puts behind the port switch. darvex-cli already validates scenario files for --sim. It refuses folders, pipes and devices, files over 64 MB, unreadable files and bad JSON, each with its own message. The dialog path should go through those same checks rather than a second, looser copy that could drift. So I want one entry point on the engine's wiring, useDevice(device, error). It returns whether the device was accepted, fills the error on refusal, and exposes virtualEcu() so callers and tests can see what ended up behind the port.

The rule for deciding needs to be exact. A "sim:" prefix means scenario whatever the file is called, so "sim:…/notes.txt" loads. Without the prefix, only a name ending in .json, compared case-insensitively, counts as a scenario. A bare ".json" should stay a serial device name rather than an empty scenario path. Everything else, such as "/dev/ttyUSB0" or a typed "notes.txt", is a serial device. Whether that device later opens is the port's concern, not a refusal here, so useDevice reports success with no error. After any refusal, virtualEcu() must be null, because a half-loaded scenario must not sit behind the port.

The cases that need care are the FIFO and the large file. Opening a FIFO to read it would block, so the file type has to be checked before reading. The size limit has to be checked from metadata. A test can create a sparse file one byte over 64 MB with truncate, so it costs no real disk. A folder named folder.json must be refused as a folder, not reported as unreadable.

The test drives EngineWiring directly with a no-op event sink, over a temporary directory. It covers a good scenario, the upper-case name, the prefixed .txt, broken JSON (the message names the file), folder, pipe, oversize, missing, a typed .txt, a tty path and ".json". For each case it checks the return value, whether a virtual ECU exists, and that the error contains the expected phrase. The GUI-level test in BadInput covers the same rule as seen through the dialog's single message box.